Hosts have no way to export one of their lists (columns and rows of typed values) to a spreadsheet file. Users need it written to a CSV, XLS or XLSX file they name. When a description is given, the export should be logged, and afterwards they should be offered to open the file.

This file is the C boundary of the list support. Each entry point wraps a call into orv::lists in guard so that nothing throws across the C edge. The export logic already exists on the C++ side and takes a ListObject, a control id and an optional description. What is missing is the C entry point that hosts call with their ORVRUN_LIST handle. I'll add EXPORTBROWSERTOEXCEL beside the others and include list_handle.hpp so I can reach the ListObject inside the handle, plus lists/list_export.hpp for the export itself.

The handle is passed as a pointer to the type declared opaque in the common header, so a host can pass null. Rather than fail, I'll fall back to a static empty ListObject, and the export then works on a list with no rows. A null description becomes std::nullopt, and other text goes through in(). The public header needs the prototype. The dynamic-call table needs the List kind so it can read a JSON list. Tests should cover a null list, a null description, and a described export.